The document's "modified" flag is wrong when the saved picture is reached again by a different route. Suppose I save while an adjustment is shown and then accept that adjustment. The picture is exactly what is on disk, yet the document reports itself modified. The same happens whenever another history state holds the same pixels as the saved file. The flag should follow the pixels themselves: it should be unmodified whenever the picture matches what was saved and modified otherwise. Otherwise users are prompted to save unchanged work, and the title bar misleads them.

Right now `refreshModified` trusts state identity. If `savedId` differs from `stateId()`, the document is modified, full stop. Only at the saved state itself does it look further: it uses `savedPending`, and when a pending change was shown at save time it compares `workHash()` against `savedHash`. `markSaved` only computes that hash when a change was pending, and `clearHistory` resets it to 0. Accepting the shown change creates a new state with the same pixels, so the id check alone marks it modified. That is the bug.

I want to compare pixels whenever identity can't settle the question. There is one cheap case: at the saved state with no change shown, the picture is the saved state's base. It differs from the file exactly when `savedPending` was true. Every other case at a non-negative `savedId`, with a picture of the saved size, goes to the hash. That means `savedHash` must always be recorded. `markSaved` and `clearHistory(true)` both need it, and `clearHistory` only when `work.pixels` exists. I also need to record the saved width and height. A hash over a byte count can't tell a 2×3 picture from a 3×2 one with the same bytes. A missing picture or a size mismatch means modified without hashing. I considered keeping a full copy of the saved pixels for an exact compare, but that doubles memory for a flag. Tracking "equivalent" states can't recognise a change that is made again by hand. A 64-bit hash, with a small chance of collision, is the reasonable trade.

The hash now runs on most refreshes, not just at the saved state, so its speed matters. I'll split the FNV-1a loop into four interleaved lanes over 32-byte blocks so the multiplies overlap. The tail bytes fold into the first lane. The lanes combine with small odd multipliers, and the byte count is mixed in. `workHash` probably hashes the shown picture in `work`. I should check that the pending preview really lives there, because otherwise the comparison is meaningless.

The test should reproduce the whole sequence. Move Coloring so the picture turns grey, save, then accept it: the document should not be modified. Undo, and it should be modified. Set the same value again, and it should not be. Set a different value, and it should be modified again. The header also needs `savedWidth` and `savedHeight`, and its comment should be updated.